The rate noise shaper is still judged by the same overload check as the fixed pattern, the byte test. At DSD64, where the rate shaper runs closest to its limit, that check refuses limited masters that the shaper can actually convert cleanly. The shaper also scales samples asymmetrically, which costs it in-band floor. I want three things. The rate shaper should convert such masters at 0 dB. A float input that goes over full scale should still be refused as a clip, with no output file left behind. Its tone floors should reach what it can actually do.

Today a conversion with `--shaper-design rate` decides overload the same way the fixed pattern does, with the byte test. That test suits the fixed pattern, but the rate shaper has a different stable range. At DSD64 the byte test flags a limited master as an overload even though the shaper is still well behaved. The user gets a refusal where a clean conversion was possible. The shaper's own sample scaling also adds a loss: it is probably scaled differently for the two polarities. The existing E2E comment records a DSD128 SNR of 148.8 dB with 8192 taps, and a -6 dBFS tone at DSD256 lands around -148.4 dB THD+N under that scale.

The fix is to give the rate shaper its own overload guard, derived from the selected rate-shaper row and the output rate, and to use that guard instead of the byte test whenever the rate shaper is in use. I also want one symmetric sample scale. I could widen the byte test's thresholds instead, but that would loosen the fixed pattern as well, and it has no reason to change. Tying the guard to the shaper row keeps each design judged by its own limit.

The sweep tool in the tools directory prints, per level, whether the modulator overloaded. It builds its `ConversionOptions` itself, so it would keep reporting byte-test results for the rate shaper unless it installs the same guard a real run does. It has to construct the options before the shaper branch, fill the guard from the row when `setup.rateShaper` is set, and point the options at it. Its header comment should then say the check is either the byte test or the rate shaper's guard. The sweep's "no overload from -60 to 0 dBFS" result in `FloorsAndStability` then reflects the real run.

The edge case that matters is genuine over-range input. A 32-bit float WAVE can carry samples above full scale. A +6 dBFS float sine has to remain a clip under the new guard. That means exit status 2 and no `.dff` left on disk, not a saturated stream that happens to stay stable. In the other direction, the guard must not be so loose that the shaper actually runs out of its stable range at DSD64 on hot but legal material.

With the symmetric scale, the DSD128 measurement moves to about 162.8 dB, so the floor in `FloorsAndStability` rises from 145.0 to 158.0 and the comment's figure changes with it. I leave the DSD256 and fixed-pattern entries as they are.

For the new test I generate the limited master with `make_masters.py` at seed 3. I write two float WAVEs with a small inline Python script: a 0.3 s sine at +6 dBFS and a 1.2 s one at -6 dBFS. Iterating over name, level and length as tuples with structured bindings needs `<tuple>` included. The test pins three things. The limited master converts at DSD64 with 2048 taps, exits 0, and stderr starts with the "converted, " line. The hot file exits 2 and leaves no output. The -6 dBFS tone at DSD256, measured from 0.1 s for one second, comes in under -151 dB THD+N. That is a margin under the roughly -153.5 dB I expect, and clearly better than the old scale's -148.4 dB.